Reading a regular file makes a system read call for each small libsndfile request. The reader should read ahead in larger blocks. The paced file device must not: it should read no further into the file than its current buffer, so a file cut short mid-play still shows as cut short.

The CSoundFileDevice constructor sets the path, the left padding and the speed (1.0 when dSpeed is not positive). It leaves m_reader default-constructed. The reader is gaining an explicit constructor that takes a read-ahead size. Its default is to read a regular file ahead in 64 KiB blocks, and 0 means it reads only as far as samples are asked for. Left as it is, the device would silently pick up that 64 KiB default. The device reads paced, one buffer at a time. Read-ahead saves it little, and it would mean the device has already pulled bytes from the file beyond the buffer it is on. If the file is cut short after such a block was read, the device would keep delivering stale data instead of seeing the end. So I construct m_reader with 0 and explain why in a comment. I could have added a separate method to switch read-ahead off, but the constructor argument is the knob the reader offers.

The member initializer order should follow the declaration order. m_reader probably comes after m_dSpeed, but that still needs a check so no reorder warning appears. On testing, the existing device test should still deliver the file, then padding, then silence in whole buffers, for both 16-bit and float files. The reader's own block logic, with 1000-byte blocks that end inside a sample and inside a read, is checked on its own in that test.